A few lines in the proposal-signing dialog and its tests run past our line-length limit and are hard to read, such as the default PDF path and the "Escolha o que assinar" error. Reformat them without changing behaviour. While there, the signing test should also cover that a blank A1 certificate path is rejected and the dialog stays open.

In the TfrmAssinarProposta constructor, the default PDF path is built and converted to native separators in one long expression passed to edtPdf->setText. It is the proposal file's absolute directory plus its complete base name with ".pdf". In Assinar, the throw for when neither cbPdf nor cbArquivo is checked carries its message on the same overlong line. Nothing is wrong functionally. I pull the path into a local const pdf and wrap the throw so the message text stays identical. I prefer this to reflowing the nested call because it reads better. The test file has similar long lines, which I split the same way. In TEscolhaCertificado::Credencial, I rename the init-statement variable from texto to questao, which probably reads more clearly next to the pergunta callback.

Since the message strings and control flow stay identical, the existing tests must pass unchanged. In OnlyWhatIsChosenIsSigned…, I add a step after checking cbPdf. It attempts to sign with a whitespace-only A1 path and expects "Escolha o arquivo do certificado A1." and the dialog still visible. That rule probably lives in the certificate chooser, so I still need to check that it trims the path.